Highlighting a whole text is slow. Every paragraph goes through the general start-stop scan and then the keyword pass, each with its own navigator work, even when the highlighter is a plain literal extended one with nothing else in its chain. Large files should highlight much faster, with exactly the same runs and paragraph start states as now.

Today the base highlighter offers only the navigator-driven hooks: FindStartKey, FindStopKey and AdjustRange. EnsureScanned therefore calls ScanParagraph for every paragraph. I want a virtual hook on the base class that tries a whole paragraph in one pass. It gets the editor, the paragraph and the one after it, or none. It returns false and writes nothing when it declines. It reports through changed whether the next paragraph's start state moved. The base records nothing and returns false, like the other hooks, so existing highlighters keep the current path. I only need a forward declaration of TParagraph here.

The extended highlighter overrides the hook and hands it to a separate scanner. That scanner accepts only when the chain qualifies: no handlers are set, the highlighter is a literal class, and every sub-highlighter has empty lists. It may still decline a single paragraph. Because it writes runs without the navigator run operations, EnsureScanned has to invalidate navigators over the range it scanned. Tests should compare runs and start states from the fast path and the slow path on the same texts, including paragraphs that are handed back.